When the peer closes the connection without an answer, for example because the secret differs, the refusal log stays silent after the episode's first line. That happens even when this keeps repeating after an earlier named refusal. The log should report that the cause has changed to unanswered closes, but a single stray unanswered close should not produce a line.

Right now `closed()` writes one line per episode and one more only when the peer names a cause, or the allow list refuses, that differs from `m_causeWritten`. An empty cause, meaning a close with no answer, is always skipped after the first refusal. So if the peer first refuses with a reason and then starts closing silently because the secret differs, the log keeps pointing at the old reason. I want to treat "" as a cause of its own. A lone silent close may just be a close that arrived before the peer's reason, so I only let it replace another cause once it repeats.

I'll add `m_unansweredInARow` to the class. It is reset on `accepted()`, on an answered close, and on any close with a named cause. I can't drop the empty-cause check outright, because a single silent close would then log a line. The header comments on `closed()` and `m_causeWritten` need updating to match. Tests should cover three things: one silent close after a named refusal writes nothing, a second one in a row writes a line, and a named cause between silent closes resets the count.